The bubble chart's highlight drawing repeats, in its own hand-written loop, the same steps the candle and scatter renderers also write out. Each one drops null highlights, finds the data set, checks that highlighting is on, rejects an x that names no position, looks up the entry and checks its type and x bounds, then gets the axis transform. Any fix to that shared preamble has to be made three times. The renderers should share one way of walking highlights. What the bubble chart draws must not change: the same rings, the same colours, and it must still stop at the first bubble past the right edge.

Today `BubbleChartRenderer::drawHighlighted` loops over `indices` and, for each `HighlightPtr`, runs a series of guards. It skips a null pointer and looks the set up via `getDataSetByIndex`. It casts the set to `IBubbleChartDataSet` and requires `isHighlightEnabled`. It drops any highlight whose x gives no `entryIndexForX` and fetches the entry with `entryForXValue`. It casts the entry to `BubbleChartDataEntry`, checks `isInBoundsX`, and takes the `valueToPixel` matrix for the set's axis. Only after all that does the bubble-specific work begin: project the point with `phaseY`, size it, classify its visibility, pick a colour by the x position, and stroke a half-brightness ellipse. The candle and scatter renderers carry nearly the same preamble. They differ mainly in how they reject a bad x: candle uses `entryIndexForX` and scatter uses `std::isfinite`.

I'm moving bubble onto the shared `forEachHighlightedEntry<SetType, EntryType>` walk, the same one the candle and scatter renderers now use. The lambda receives the `Highlight`, the typed set, the typed entry and the matrix, so its body keeps only what belongs to bubbles. I could instead factor out a small "resolve highlight" function that returns an optional tuple, but that still leaves every renderer writing its own loop. It also gives me no clean way to express this renderer's early stop. The callback's boolean return covers that: returning false stands in for the old `break` on `BubbleVisibility::pastRight`, and true stands in for the `continue` paths. I still need to confirm the helper really stops the whole walk on false, and not just the current set.

The edge cases to keep are these. The bubble comment says an x that names no position finds no bubble, and the old loop rejected such an x before the entry lookup. I need to check that the shared walk applies an equivalent guard for this set type. Scatter's finite check looks like it has moved into the helper, so it is probably there, but the helper's rule must also reject an x past the integer range. The colour index is now computed before the skipped check, but the two are tested together. A skipped bubble or a missing index still returns true without drawing, and `pastRight` is still tested first. `pointBuffer_` stays a member that the lambda writes through `[&]` capture.

A test should cover several behaviours. A null highlight or one for a disabled set draws nothing. A non-finite x draws nothing. A bubble past the right edge stops all later highlights from drawing. A bubble classed as skipped draws nothing, but the walk carries on to the next one. The stroke colour comes from the position named by the bubble's x, and `setDraw` receives the projected centre.